Recordings kept in deeply nested folders cannot be used today. The plug-ins keep each recording's path in a fixed-size buffer, so a search in a long folder returns records that do not match the files found. Opening one such file directly fails with "path too long".

Searching and opening should work however deep the folder is. Everything the user sees should still name the real folder and file: messages, the reopen arguments and the folder handed to the legacy player. This matters because archives are often copied into long nested trees, and those recordings are locked out today.

Today `Search` passes `request.path` and `request.singleFile` to the search unchanged. `OpenSingleFile` refuses any `file` whose size is `MAX_PATH` or more and shows `LangId::PathTooLong`. `GetReopenArguments` copies `group->path[0]` with `strnlen(..., MAX_PATH)`, which tells me the group records hold each path in a `MAX_PATH`-sized char array. A recording under a deep folder has a path that cannot fit there, so the records the plug-ins hand back cannot match what the search walked. I cannot widen those buffers, because they are the plug-ins' records, not mine.

So I give a deep folder a short name that fits. Everything that talks to the plug-ins uses the short form, and everything that faces the user or another program turns it back into the real one. The project is getting a small folder-alias helper with a short-name and a real-name mapping for this, and I convert at the edges rather than tracking both forms throughout. In this file the entry points are `Search` and `OpenSingleFile`. The exits are `WithPath`, which every path-bearing message goes through, `GetReopenArguments`, covering both the session folder and the open group's first path, and `HandToLegacyPlayer`, since the legacy player is a separate program that must get the real folder.

The single file in a search request needs care. It has to be named the way the groups found will name it, so it cannot be shortened on its own if it lies inside the searched folder. I check whether it starts with the original folder string. If it does, I graft its remainder onto the shortened folder. Otherwise I shorten it by itself. `m_singleFile` has to take the shortened form too, or later comparisons against the found groups will miss. I keep the original folder in a local before overwriting `request.path`, because the prefix test needs it.

In `OpenSingleFile` the length limit now applies to the shortened path, which is what `AVPLAY_CheckFileName` receives. The empty-file check stays on the original. `SetLastFolder` and the error message keep using the real `file`, so the user sees and returns to the real place. Other dialogs show plug-in paths as well: the GPS export's file list, the recording commands' channel lines and their delete report. They need the same real-name mapping, and I am updating those alongside.

Tests should show that a search in a folder nested beyond `MAX_PATH` finds and plays its recordings. Opening one such file directly should no longer report `PathTooLong`. The reopen arguments and message texts should carry the real path, never the short alias. A request naming a file inside the searched folder should select that file's group.